Several source and test lines run past the project's column limit, and access specifiers are flush-left instead of indented by one space. A formatter check on this code would flag them. The wanted outcome is that the code matches the project's formatting style, with no change in behaviour or in any test expectation.

In this test file, two spots run past the column limit. One is the one-line assignment of setAssertionHandler with its capturing lambda in the stop-wakes-a-blocked-step test. The other is the table of failure cases, where each CommFailure and OtherExc entry carries a long expected detail prefix on a single line. This matches the style the formatter produces elsewhere. It breaks after the assignment operator for the handler, and puts the detail string on its own continuation line after the fault and code fields. I keep the string literals whole and do not split them with concatenation, so the expected text reads the same as before.

The same sweep touches other files. These include the PipeComm test double, the exception tests, the HID device code and the listener port tests, so the whole tree ends up formatted the same way. Since nothing about logic changes, the existing tests are the check. They must still compile and pass with the same captions, codes and detail prefixes.